The trigram candidates are still read and counted in some queries where SQLite would only use them to probe rows it already reaches through another index. One case is a code lookup such as IDARTICULO IN (...), where the plan becomes an index search whose last term is rowid=?. Another is a join that reaches the articles through the code's unique index. In both, the candidates' form only adds work, so the plain form should be chosen. Separately, the count that decides whether the candidates fit a TOP without order should be measured against that TOP itself.

TriSoloFiltra compares SQLite's plan for the candidates' form with the plan for the plain form. It drops subquery headers and any step that starts with one of the index's lists. If what remains is the same on both sides, the candidates would only be probed, and Elige falls back to s.sql. That catches plans where the candidates are checked at every row as a separate step. It misses plans where the planner folds the probe into an index search it already makes. In that case the candidates' side reads something like a SEARCH using the code's index with "(IDARTICULO=? AND rowid=?)", while the plain side has the same search without the rowid term. The strings differ, so the plans look different and the candidates get counted and possibly used, even though the search makes them pointless.

My fix is to normalise that step. When the candidates' side has lists to drop, I chop a trailing " AND rowid=?)" from a SEARCH step and put the closing parenthesis back, then compare as before. I want this only on the side with lists. The plain plan has no candidates to probe, so it keeps its own text. The tight match on "SEARCH " at the start and the exact suffix at the end leaves other steps untouched. The loop variable has to become a copy rather than a const reference so I can rewrite it. I also update the comment to name this case.

The counting in Elige has its own flaw. Each search was counted with LIMIT kPocos + 1, whatever tope is. If tope is above kPocos, a count capped at kPocos + 1 can probably never show that the candidates overflow a large TOP. If tope is below it, rows beyond tope are counted for nothing. I count each search only up to what is left of the budget plus one, tope - total + 1. That is enough to tell whether the running total passes tope and no more. Since tope may be large, total and n become long long and the column is read with sqlite3_column_int64. The default n when preparing fails follows the same bound, so a failed count still reads as over budget.

Tests have to shift. The TOP 100 code IN ('B6', 'A2') case now gives the plain form, because the candidates would only be probed at each code. To keep the "fits in the TOP" behaviour covered, I use a range, IDARTICULO > 'A', with TOP 100 taking the candidates and TOP 2 not.

In the probe-only test I add a TOP without order that joins the lists first, where the probe lands as the last term of the unique index. The inner-join query ordered by IDARTICULO now expects 0 rather than 1. I should check that it really goes through the same folded rowid term.